The full-screen ad that grants turbo mode is laid out for whatever size its host has when it opens. If the user opens it in portrait and then turns the device, the ad no longer fits the window: the picture can run off screen or lose its proportions, and "Close" may sit in the wrong place. The ad should fill the window after every turn and back, with the whole picture visible, in proportion, as large as fits. This must work for both full-screen networks, "revmob" and "inneractive", because each places the ad in a different host view.

My guess is that the overlay computes the frames of the picture and the "Close" button once, when it is shown, from the host's size at that moment. A later rotation resizes the window, and for "inneractive" the drawer controller's view too, but the overlay's children probably keep their portrait geometry. I still need to look at how the overlay is built and whether anything lays it out again.

The fix I want is for the overlay to lay itself out from its host's current bounds whenever the host changes size. I prefer that to having the ads manager watch orientation changes and push new frames. Layout driven by size covers both hosts the same way: the window for "revmob" and the drawer controller's view for "inneractive". It also covers any resize that is not a rotation. The geometry should match what a fresh ad shows at that size. There is a margin of 20 points on each side, a 44-point bar above the picture for "Close", "Close" sits at the top right, and the 600×800 creative is scaled to the largest size that fits the remaining area. The unit test for the overlay pins exact frames for a 768×1024 host and for a 1024×768 host, alternating between them.

At the level of the ads manager I want a test that goes through the real path. For each network it sets the network, fails the banner load, presents the turbo ad, and completes the load with a 600×800 image. It then finds the overlay as the last subview of the right host and tells the picture from "Close" by whether the button has title text. It turns to landscape-left, back to portrait, then to landscape-right. Rotating back to portrait is the case a single relayout would miss.

After each turn the test checks, in window coordinates, that the overlay covers the window exactly and that the picture lies inside it with a 0.75 aspect ratio. The picture's height should equal the smaller of the window height minus 84 and the window width minus 40 divided by 0.75. Finally the test taps "Close", expects the overlay to be gone, and turns back to portrait so the next network starts from a clean state.